The two verify-reset paths each keep their own hand-written list of fields to clear: one for when the device image is replaced, one for a full reset. They cover the same repair-tracking state but list it in different orders, so a field added later could easily be cleared in one path and not the other. I want one shared definition of "forget all pending repairs", with behaviour unchanged.

Right now VerifyImageReplaced clears the written and differs bitmaps and sets rounds, unconfirmed, sinceRead and requested to zero. It probably clears repaired as well, given what VerifyReset clears. VerifyReset clears the same bitmaps and counters, in a different order, mixed in with the wire and probe state: onWire, waitTicks, sends, probe and quiet. The part both paths share is the repair bookkeeping: what was written and awaits a verify read, what differs, and the round and confirmation counters. I'll move that into a file-local helper in an anonymous namespace, ForgetRepairs, and call it from both. Each caller keeps only what is its own. VerifyImageReplaced sets device from s.image, sets storeChecked and reports Synced. VerifyReset clears the wire and probe fields and reports Unknown. I'm not folding everything into one function, because the image-replaced path must not touch the in-flight wire state.

These are plain assignments, so the new order does not matter. A test should check that both entry points zero written, differs, rounds, repaired, unconfirmed, sinceRead and requested. It should also check that VerifyImageReplaced leaves onWire, sends, probe, quiet and waitTicks as they were, and that each path still sets its sync status.